When the power supply's block fails to be read during the device check, the release and serial number used against the package's excluded lists are empty. An excluded device can then pass the check, and the run only fails at the final release write, after every part has been flashed. A single failed read should be retried before the lists are checked. The test for what counts as a release step ("SET REVISION" / "SET UPDATE REVISION") should also be one shared, case-insensitive definition instead of a private copy in this file.

Right now ReadDeviceVersions calls ReadAllDevData, takes GetRevisionInfo and fills each step's detail from it. If the supply block did not come in, info.release and the serial number are probably blank. CheckDeviceAgainstPackage then compares blanks against the excluded ranges and finds no match. So I retry once right there: if SupplyBlockRead() is false and no cancel has been requested, I log "Powersupply block not read, reading it again" and call ReadPsRelease before taking the revision info. I check the cancel state first so that a user's cancel is not followed by another device read. If the second read also fails, the caller in the platform code refuses the device as unreadable. That refusal belongs in the caller, not here.

The local IsSetRevision duplicates a name test that the config reader and the step classifier need as well. The config side now provides IsReleaseStepName, which upper-cases the name itself. The header that declares it is already included; I drop the local helper and use the shared one in both places. In CheckDeviceAgainstPackage the explicit UpperCase on row.name is no longer needed. In ReadDeviceVersions the name is already upper-case, and upper-casing it again does no harm.

Tests should pin down three cases: a block that fails once and then reads still reaches the excluded-release and excluded-serial refusals; a block that never reads ends in the unreadable outcome; and a cancel does not trigger the extra read.